Redaction of the API key works out the secret's characters anew on every call, with its own private UTF-8 decoder. On an HTTP error the same secret is blotted out of both the status text and the body, so that work is done twice. The private decoder also duplicates the text module's decoding rule, and the two could drift apart. I want a secret to be prepared once and then applied to any number of texts, using the shared decoding rule. What gets redacted must not change, and the existing one-shot call should keep working for current callers.

Today `Redact(s, secret)` first checks `text::IsBlank`, then builds a vector of `SecretChar` through `SecretChars`, and only then scans `s` for copies. Each entry holds a string_view into the secret, the code point a JSON writer would escape, and an invalid flag. `SecretChars` is a hand-written UTF-8 decoder. It reads the lead byte, gathers continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. Any byte it rejects becomes one U+FFFD of width 1. In `Post`, the non-2xx path calls `Redact` once for `StatusText(...)` and again for `t.body`, so the secret is decoded twice. The URL-parse path and the curl error path each decode it once more.

The text module already provides `DecodeRune` with the same rule: an invalid byte is one character of width 1, read as U+FFFD, and a truncated, overlong or surrogate sequence is invalid at its first byte only. That is what the local decoder tries to reproduce. I'll drop `SecretChars` and decode with `text::DecodeRune`. A character counts as invalid when the rune is `kReplacementChar` and the width is 1. The width check matters. A secret that really contains U+FFFD decodes to the replacement char with width 3, and it must be matched as itself and escaped as itself, not treated as a bad byte that may also appear as EF BF BD.

To prepare once and use many times, I'll make a small class: a `Redactor` built from the secret, with a const call operator that takes a text. The constructor does the blank check and the decoding. The call operator returns the text unchanged when `chars_` is empty. That is equivalent to the old blank test, because a non-blank secret always decodes to at least one character. `MatchSecretAt` becomes a private `MatchAt` member. The class must own its secret, because callers may pass a temporary. So each `SecretChar` stores an offset and a length into `secret_`, not a string_view. A view into an owned string would dangle once the object is copied or moved, while offsets survive both. `MatchAt` then rebuilds the byte view per character. That is cheap, and it keeps the rest of the matching logic (the `'\\'` exclusion, the EF BF BD alternative for invalid bytes, the escape handling) untouched. The class needs the member helpers outside the anonymous namespace, so I close and reopen it around them.

I'm keeping `Redact(text, secret)` as a one-line wrapper over a fresh `Redactor`, so other callers and existing tests don't need to change. In `Post`, the HTTP-status branch builds one `Redactor` and uses it for both the status text and the body. The body is still redacted before `TruncateForErr` cuts it, so a key straddling the cut leaves nothing behind. The other two sites build one inline. The header comment moves onto the class. It should now say that an invalid byte of the secret may also stand as U+FFFD, and it should name `text::Quote` rather than Go's %q as the quoting that is caught too.

One thing needs a look. The old decoder and `DecodeRune` should agree on every byte sequence, including truncated multi-byte sequences at the end of the secret and lead bytes F5..FF. If `DecodeRune` splits any sequence differently, the secret characters change and so do the matches.

Tests should pin down several cases:
- `Redact` and a reused `Redactor` give identical output across the existing escape cases.
- A secret with a stray invalid byte is caught both raw and as U+FFFD in the text.
- A secret holding a genuine U+FFFD matches only itself or its escapes, not a bad byte.
- A blank or whitespace-only secret leaves text unchanged.
- A copied or moved `Redactor` still redacts correctly.